The registry trace names the wrong view. When the launcher searches a registry view, the trace line reports the view it physically opened in this process, not the view the launcher means (for example its "default view"). This happens for vendor keys, keys that are not searched, modern runtime families and the "no candidate" summary. Anyone reading the trace to learn which view was searched gets confused. The trace should always name the view as the launcher understands it, while the key is still opened in the right physical view.

Today findInstalledRuntimes turns the logical view into a physical one once, through launcherRegistryView(context, view), and passes that keyView into searchVendorKey. Everything in the vendor-key loop after that step sees only the physical view. searchVendorKey opens the vendor key and each version subkey with it, and the trace lines print registryViewName of it. The "not searched" line prints the same physical name. So a search the launcher thinks of as its default view shows up in the trace under whatever view this process had to open to reach it. The modern search has the same mix-up: it opens with keyView_ but prints registryViewName(keyView_). The summary in searchRegistry goes through launcherRegistryView as well.

My fix is to keep the logical view as the thing passed around and printed, and to map it to a physical view only where a key is opened. searchVendorKey now takes the logical view and works out keyView itself. It uses keyView for both openLocalMachine calls, the vendor key and each key.path + name, and uses view for the trace. findInstalledRuntimes prints view on the "not searched" line. Mapping inside the trace instead would still leave the wrong view passed around. findModernRuntimes already gets the logical view, so I change only its trace to view_. searchRegistry's summary just prints view.

A test should run with a context where launcherRegistryView maps the logical view to a different physical view. It should check that keys are read from the physical view while every trace line names the logical one. It should also cover a vendor that is not searched.